The pages can only be worked with the pen or touch. A keyboard user cannot move between controls, press a button, flip a switch or step through a list. Tab and Shift+Tab, Enter, Space, the arrows and Escape should work the page. A visible ring should mark the current control once a key is used, and pen users should see the page unchanged. The On/Off switch captions should also appear in the user's language.

Today the screens header gives the shell only on_slot_key for keyboard input, and the window procedure passes only digit keys through it. The SDL layer drops every other key. The pages are therefore unreachable without a pointer. I want a small keyboard-focus API in this header. on_focus_key gets the message, the key code and an LParam of flags (Shift, repeat). focus_order lists the controls on screen in reading order. paint_focus_ring draws into the frame Bitmap after the root panel paints. I declare Control forward rather than including it, and I pull in Bitmap, string and vector.

The ring stays hidden until a key is pressed, so pen users see nothing new. The focus state lives in AppState as keyboard_focus and focus_ring_shown. Keys that arrive before loading finishes must do nothing. The focus order should skip hidden controls, including those whose parent Panel is hidden. While I am here, the hardcoded u"On"/u"Off" captions move behind switch_caption so they are translated. Tests should pin down the Tab and Shift+Tab order, arrows stepping a SelectList, nothing happening before load, and no ring before any key.